The graph window's eight readout boxes (the two X/Y texts and the six difference boxes) reach the mouse tools as a positional list of identical pointer values, copied at construction. One slip in that order would make the tools write into the wrong box with no compiler warning. The copy is also a second record that can drift from the window's own. The tools should write into exactly the window's boxes, with no ordering to get wrong.

Today StrumentiGrafico declares a nested Caselle struct of eight QLineEdit pointers and keeps a copy of it in c_. fGrafico fills it with a braced list of Text1, Text2, DiffX1 … DiffY, in order. Because every field has the same type, swapping two of them still compiles. The copy is also taken once, so anything that later changes a pointer on the window never reaches the tools. fGrafico declares the same eight pointers again, with no initializer.

I want one definition of the boxes. I'll move the struct out to namespace scope as CaselleGrafico, with every field defaulting to nullptr. fGrafico inherits it publicly and drops its own eight declarations, so the names Text1 … DiffY keep working everywhere in the window. StrumentiGrafico takes and stores a const CaselleGrafico&, and fGrafico passes *this. That removes the ordered list and any copy. A const reference is enough, because the tools only write through the pointers and never reseat them.

Lifetime looks fine. strumenti_ is a member of fGrafico, so it is destroyed before the base subobject it refers to. It is also created after CreaControlli, so the pointers are set by the time the tools use them.

fGrafico's header now has to see the full CaselleGrafico definition, not just a forward declaration. The constructor definition needs the new parameter type. Other places that build a StrumentiGrafico probably need a look. A test should check that a tool's move or click updates the window's own Text1/DiffX boxes, each in the right slot.